The test for replacing a placeholder with the chosen project checks highlighting only through a recorded "first part of the last highlight call". It should instead confirm that the resulting highlight list holds exactly the new part, and nothing else, so the test matches what the user actually sees.

Right now PlaceholderIsReplacedByTheChosenProject checks highlighting through `highlight_calls().last_first_part` being 2. That is a spy on the call itself. It says nothing about how many parts end up highlighted, or whether an earlier selection is still there. It also ties the test to how the highlight was requested, not to the state that results. I would rather read the real highlight state back through `pick_get_highlight_list` into an `IntList` (zero-initialised first) and assert on its contents.

The test should fail fast with ASSERT_EQ on a count of exactly 1 before touching any element. It should then expect the entry at index 1 to be part 2. Index 1 is presumably where the first item sits in this list type; I need to confirm that against the grow_array conventions. The list must be released with `array_free` afterwards, so I include foundation/grow_array.h. The coordinate checks stay as they are.